Drawing onto a Surface is slow when many small shapes are drawn in a row. The gallery page does some 1,300 small drawings, and each one opens and closes its own painter on the image. Callers also cannot restrict a run of drawing to one rectangle, so repairing a small part of the board means redrawing more than needed. Batched drawing should be cheap, and drawing should be confinable to a region.

Today every drawing call (Line, Box, Polygon, BitBlt) builds a fresh QPainter on image_ and then calls touch() to grow dirty_. I want a scoped object, Surface::Painting, that opens one painter on the image for as long as it lives. I'll add a private paint() template that hands the draw lambda either the held painter_ or a temporary painter, so each method keeps its current body. Cls uses image_.fill, which ignores any painter. While a painter is open it has to go through painter_->fillRect, so it respects the clip. I'm not relying on image_.fill being fine with a painter active. Painting can also take a clip rectangle, and Clip() lets it change mid-run, with a null rect lifting it. touch() then intersects with clip_, so dirty_ only grows where pixels can actually change.

Holding a unique_ptr<QPainter> to a forward-declared QPainter means the destructor and the moves have to be defaulted out of line. Only one painter may be open on an image at a time, so the Painting constructor asserts that none exists. Its destructor resets both painter_ and clip_. Tests should check that clipped drawing leaves pixels outside the clip untouched and that dirty_ stays within the clip. Drawing under a Painting should also give the same pixels as drawing without one. The game side then wraps the gallery loop in a Painting and adds a clipped board repair.